The GPS diagnostics window has no heartbeat test showing that it is fed from the simulated receiver's idle GPS stream while it is shown. Nothing checks what it displays: the raw text, the RMC sentence, the status line with the time the first fix took, and the satellite table. Nothing checks either that a capture stop hides the window and ends the feed. Please add a test on the heartbeat fixture, in virtual time, that pins this behaviour down, so the window cannot quietly go stale or keep being fed after it is hidden.

This test file drives the tracker's heartbeat on a document with its view and the simulated receiver. It checks the command file, the GPS text of the idle stream and the route file, but not the GPS diagnostics window. The view holds that window as `gpsTest` and tracks whether it is open with `gpsDiagShown`. The fixture already gives me `IdleTicks`, `SetTestClockOffset`, `doc` and `view`. I plan to put a fresh `CGPSTest(nullptr)` into `view->gpsTest`, clear its status list, set `gpsDiagShown` and show it, so the window starts from a known state. It is unclear whether the one built in `OnCreate` against the main frame would also work here, and a fresh one avoids relying on that.

To get a time to fix I can state exactly, I offset the test clock by 5000 ms, then run up to 2000 idle ticks until `doc->gpsFixFound`. The window's `monitor.timeToFix` should equal `doc->timeToFix` because both come from the same batch, and that time should be 5 seconds. The raw text should run past 2048 characters and contain `$GPRMC,`. The RMC text should start with it. The status list should hold exactly one line, formatted as "Valid RMC Data string found after %ld Seconds". The simulated receiver sends GSV sentences, so the first satellite field should be neither empty nor the "XXXX" placeholder. That shows the window parses the stream rather than only storing it.

The second half covers the stop. I set `doc->receiving` so that `OnFaxStop` sees a capture that is ending, then call it. Afterwards `gpsDiagShown` must be false and the window hidden. I copy the raw text, run 300 more idle ticks and expect it unchanged. That catches a feed that keeps running on a hidden window. The test needs the GPSTest header plus the combobox and textctrl headers for the status and satellite controls. Whether any view code must change to make this pass still needs a look once the test runs.